On the cash cut receipt, large amounts run into their neighbours. When a figure is wider than its columns it spreads left over the label or over the figure beside it, with no blank between them. "Info" and "Importe" can read as one number, and a long payment-method description can merge with the amount after it. Every amount on the cut should print whole and stay apart from the text and figures around it. Long labels and descriptions should give way to the figures, not the other way round, so a cashier can still read the cut at the end of a shift.

The cut lays out each line with a small local class, `Linea`. It is a fixed-width string of spaces, and text is written into it by column. `en` writes from a column and stops at the line's end. `derecha` takes a `desde` but ignores it: it writes the text so that it ends at `hasta`, and if the text is longer it starts further left, clamped at column 0. Nothing checks what is already there. An amount wider than its slot overwrites the tail of the label or the last digits of the figure to its left, and there is no blank between them. The description row has the same fault. It is cut at `c.descHasta`, but a long importe can still write over its end.

The roll layer is gaining a general way to lay out one line from cells, `TextoRollo::acomoda`, with alignment kinds. `Cifra` is for figures. It places them from the right, never cuts them, keeps a blank from the neighbour, and drops the thousands separators when the figure does not fit. `Corte` is for text that yields to a figure. The propinas report already moves to these cells. Patching `Linea::derecha` to look for collisions would duplicate that logic in a second place, so I drop `Linea` and build each line as cells. `texto`, `derecha` and `cifra` are thin helpers over `Celda` that take [desde, hasta) like the old calls did. `linea` runs `acomoda` and keeps the first line, since every row of the cut is meant to be a single line.

`dinero` loses its width argument. The old `enColumnas(ancho, Miles).trimmed()` tried to fit the number to the slot. Now the slot decides, through `Cifra`, so the plain `texto(Moneda::Formato::Miles)` of the rounded amount is enough. That also removes oddities like `angosto ? 10 : 10`. The propina on the cashier footer keeps its leading '-', prepended to the formatted amount as before. Labels become `derecha` cells where they were right aligned and `texto` cells where they started at a column. I also give them an end column, so a figure that needs the room can claim it. The description becomes a `Corte` cell ending at `c.descHasta`, with the info figure only when positive and the importe always, as now. The header rows become plain `texto` cells at the old columns.

Texts now pass through `limpiaTexto` inside `acomoda` and again in `banda`. So the description no longer depends only on its own cleaning, though I keep that call since it is harmless. The column positions of the two layouts (31 and 40 columns) stay as they were, so ordinary amounts should land where they did.

Edge cases. A figure wider than its whole slot keeps every digit, loses its commas, and pushes left, ending a blank before the next figure. Two oversized figures side by side are placed right to left, so the left one gives way to the right one. A label with no room is cut rather than glued to a digit. The count in "Total personas" is a figure too, though it is not money. I also need to confirm that `acomoda` never returns an empty list for these rows; `value(0)` would then yield an empty line instead of failing.

Tests should pin down several cases. The narrow "Venta cajero" line with both info and importe in the millions must show two whole numbers separated by a blank. A description longer than `descHasta` next to a large importe must be cut before the figure. Commas must be dropped only when the amount does not fit. A small cut must still match the old column layout exactly. The negative propina must keep its sign in front.